Window places on the stage are still given as floating-point rectangles, even though screen positions are whole pixels. The layout now works out one integer pixel rectangle per window. The test fixtures that build stage plans, including the ten-picture grid, should use integer rectangles so they compile and stay consistent with that.

The ten-picture helper currently builds a 1920 by 1080 video window and ten picture slots in a five-by-two grid. It uses QRectF and computes each slot's x and y as doubles, with steps of 384.0 and 540.0. StageWindow's rectangle is probably becoming a QRect now that placement is reduced to whole screen pixels, as the inspection code's screenPixels returning a QRect suggests. A QRectF may then no longer convert implicitly. I switch the helper to QRect and compute the offsets in int arithmetic. Every grid value is an exact integer, so nothing gets rounded and the grid stays the same.

The other stage and video tests need the same edit wherever they build plans. That includes the rectangle reaching far past the screen, which is still an integer box. The tests should keep pinning the existing pixel checks. Slot positions in this helper must still tile the full 1920 by 1080 screen.